Reading a batch of target rows by key does more work than needed. When the keys can be fetched as a range, the code still builds one placeholder name per key, which is then thrown away. When it checks whether string keys rise, it converts every middle key to its text form twice, once as the later key and once as the earlier one. For large chunks this waste adds up. The results must stay exactly the same; only the redundant work should go. A nearby comment's line wrapping also wants tidying.

The batch read first decides whether it can use a BETWEEN range: ranges must be enabled, there must be more than one key, and the keys must rise. It then builds a list of ":K<i>" placeholders for every key before picking one of the two WHERE forms. In the range case that list is never used, so for a chunk of many keys I am formatting and storing a string per key for nothing. I will start with the BETWEEN form and build the placeholder list and the IN clause only inside the non-range branch. The later binding code picks LO/HI or the K names according to `range`, so the SQL text stays the same as before in both cases.

In `rising`, each pair of string keys calls `text(a)` and `text(b)`, so every interior key is converted twice. I will keep the previous key's bytes in a `before` variable, compare it with the freshly converted `next`, and move `next` into `before`. The edge case is a key sequence that mixes strings and integers. `before` only advances on string–string pairs, so after an integer pair it would be stale. When a string pair follows a stretch of non-strings, `before` must still hold the text of the key just before it. I need to check how the remaining branches handle mixed types; probably they return false, which ends the loop before a stale `before` is used. The first key is converted up front only if it is a string.

Tests should pin down that all-string sequences, including equal neighbours and descending ones, give the same rising verdict as before. Mixed type sequences need the same check. Range and IN reads should also return the same rows. The comment rewrap changes no behaviour.